Our main window treats every WM_APP message as a callable posted by RunOnUiThread. Any nonzero wParam is cast to a pointer to a std::function, run, and deleted. WM_APP is not private to our process. Another program on the desktop can post it with any wParam, or post the same value twice. When that happens the UI thread runs and frees memory we never handed out, or frees memory it already freed, and the app crashes. The UI thread should run and free only the callables this process actually posted, each one once. Any other WM_APP wParam should be ignored.

Right now RunOnUiThread puts the std::function on the heap and posts its address as wParam. It releases ownership once PostMessageA succeeds. OnRunOnUiThread runs the pending script first. Then, for any nonzero wParam, it wraps the value in a unique_ptr, calls it, and lets the unique_ptr delete it. Nothing connects a given wParam to an allocation we made. A made-up value is trusted, and so is a value we already consumed.

The fix is to keep a record of the callables that are posted but not yet taken. The record is a mutex-guarded unordered_set of wParam values, filled in RunOnUiThread. A new function, TakePostedCallable, is the only place that turns a wParam back into ownership. It returns null for 0 and for any value it cannot erase from the set. OnRunOnUiThread then runs the callable only if it gets one back. I considered using a registered window message instead of WM_APP, but any process can look that message up too, so it does not tell us who sent it. Mapping small ids to callables would also work. Keeping the pointer as the key needs fewer moving parts, because a successful erase already proves the pointer is ours.

There are several edge cases. Inserting into the set can throw bad_alloc, so the insert goes inside the existing try. If it throws, the unique_ptr still frees the callable. If PostMessageA fails, I read GetLastError before calling Forget, because locking and erasing might overwrite the last error. After a callable is taken and freed, its address may be reused by a later allocation. That is fine, because the later allocation registers the address again for real. The set is built once in raw static storage and never destroyed, because other threads may still post while the process exits and must not touch a destroyed mutex.

The header needs <memory> and the declaration of TakePostedCallable. Its comment should say it is for the UI thread only and that the caller runs the callable. A test should post one callable and dispatch it, checking it runs once. It should then SendMessage WM_APP three times: with the same wParam again, with an invented address, and with all bits set. Each time the handler should return 1 and the run count should stay 1.